The file-registration dialog keeps a pointer to the data source it looked up while it is open. If that data source is deleted in the meantime, for example a temporary one that the engine removes when its manager ends, then OK and Properties still reach into the freed node. Both should detect that the data source is gone, tell the user so, and not go on.

At present CDlgFileReg::OnProperties passes info->orig() straight to EditProperties. OnOK takes the selected KV_DsTreeNodeInfo from the lookup list and accepts without any check. The info's orig() is a bare pointer captured when the lookup ran. Because the dialog runs its own event loop, the tree can drop that node before the user clicks, so the pointer may dangle. The caller that resolves the info afterwards also reads orig() directly. It needs the same guard, and so does the file-transfer dialog, which reads orig() in many places.

Calling orig()'s members cannot tell whether the node still exists, because that would read freed memory. The tree has to answer by comparing addresses alone. The tree needs a method that never dereferences the pointer it is given, plus a small shared helper that returns the live node or null. In this dialog I'll add a Live() member that gets the pool from CKivrelApp, asks that helper, and shows "The chosen data source no longer exists." when a non-null info is gone. A null info means nothing was chosen and gets no error box. In OnOK, a stale selection clears sel_info and returns without accepting. OnProperties edits the live node it got back, not orig(). A test should remove the looked-up node while the dialog is open, then click Properties and OK. It should expect the error text, no properties sheet, and the dialog not accepted.